The dialog template test fails on button captions with no words, such as symbol-only or digit-only buttons. It demands that every non-empty button caption differ between English and Russian, but such captions are correctly identical in both. Only captions containing letters need a Russian translation.

In EveryTemplateHasBothLanguagesWithOneLayout, after checking that the two language versions of a template share one layout, the test requires EXPECT_STRNE on a button's text whenever the caption is non-empty (`*a.text`). That rule is too broad. A browse button like "..." or an arrow or number button has nothing to translate. The new text style dialog, which the host now offers to modules through installTextStyleCommand, probably has such a button, and the test would reject it even though the template is right.

I keep the check and narrow the condition. I copy a.text into a std::string and require at least one alphabetic character through std::any_of with isalpha, so I need to include <algorithm> and <cctype>. Exempting a list of known symbol captions would break on the next odd button. The letter test matches the comment's "English words" intent. An empty caption has no letters, so it stays skipped as before. The copy assumes a.text is never null for any control, while the old dereference assumed it only for buttons. The test should still fail for a lettered button whose Russian text matches its English text.